The mark-disagreement penalty in the parallel sentence aligner is recomputed by looping over bits every time a candidate bead is scored. That work sits in the innermost part of the banded dynamic-programming alignment, so it is repeated far more often than needed. Scoring should cost a single lookup per bead while producing exactly the same penalties, so alignment results do not change.

Right now `markCost` ORs the `signs` bytes of the sentences on each side of a step and passes both masks to `signCost`. That function XORs them and walks three bits, adding the matching `kSignCost` entry for each bit that differs. The masks only carry three meaningful bits, so the XOR has just eight possible values and the sum depends on nothing else. Recomputing it per step is wasted work in the hottest part of the aligner. I want to replace the function with a `constexpr std::array<double, 8>` built by an immediately invoked lambda at compile time, then index it with `ls ^ rs`. I'd rather do this than hand-write eight constants, because deriving the table from `kSignCost` keeps the two from drifting apart.

The lambda loops up to `std::size(kSignCost)`. That is safe only while `kSignCost` has at most three entries, or the table would need to grow. I'll also confirm that nothing sets `signs` bits above bit 2, since the old loop ignored such bits and an index of 8 or more would now run past the array. The new code also needs `<array>`. A test should check that every combination of the three marks gives the same cost as before, and that a reference alignment comes out identical.